Saving through our atomic file writer damages the file it replaces. If the path is a symbolic link, the link is swapped for a plain file. An existing file loses its owner, group and permission bits and gets the default mode. A read-only file is silently overwritten whenever its folder is writable. A device or pipe at the path is replaced by a regular file. A writable file in a folder we cannot write to cannot be saved at all. A save should behave like a careful editor's save, and must never leave a temporary file behind.

Right now the constructor appends ".XXXXXX" to the given path and calls mkstemp. It sets the new file to 0666 masked by the umask and wraps it with fdopen. Commit renames that temporary over `path_`. Each failure follows from this. rename replaces whatever directory entry sits at `path_`, so a link becomes a regular file, and the old file's ownership and mode go with it. rename asks only for a writable folder, never for a writable file. And if mkstemp fails in the folder, nothing can be written at all.

First, I resolve the link chain of the last path component myself, one lstat and readlink at a time. A relative link is resolved against the folder of the link that holds it. I stop after 40 hops with errno ELOOP and an empty target, which leaves the stream null. I don't use realpath: it fails for a path that does not exist yet, and it would also resolve links in the folder part, which I have no reason to do. A dangling link still gets followed, so the new file is created where the link points. The member becomes `target_`.

Second, if the target exists, I check write access with faccessat using AT_EACCESS, so the effective ids decide, just as an open would. If access is denied, the stream stays null and errno explains why. The temporary then takes over the old file's owner and group where fchown allows it, or at least the group. It also takes the permission bits. If the owner cannot be kept and the process is not that owner, I clear the set-id bits instead of handing them to a file with a different owner. A new file keeps the old umask-based mode.

Third, some targets cannot be replaced by a rename: anything that is neither a regular file nor a folder, and an existing file whose folder refuses mkstemp with EACCES or EPERM. For these I write the bytes to a tmpfile. On Commit I open the target with O_TRUNC and copy the bytes in, looping over partial writes and EINTR. The alternative of writing in place from the start would cut the target as soon as a write failed. This way the target stays untouched until Commit, and only a write that fails partway through Commit leaves it truncated, as the header will say. A folder at the target path stays on the rename route, because rename refuses it. Since tmpfile is unlinked from the start, the in-place route never leaves anything on disk.

The state logic has to change too. Finish currently returns `!tempPath_.empty()` when there is no stream, and that no longer covers the in-place case. I'll use a `finished_` flag instead, and in place Finish will move the stream into `scratch_` rather than closing it. Commit will always end with Discard, saving and restoring errno around it. Discard closes `scratch_` and resets the flag. The fdopen failure path also has to restore errno. The header needs the new members and updated comments. Callers that read errno after a null stream should probably be checked.

Tests should cover these cases:
- A link, including a relative one, still being a link after Commit, with its target holding the new bytes.
- A link loop giving a null stream and ELOOP.
- A 0600 file staying 0600.
- A read-only file refused with EACCES and left unchanged.
- A writable file in a read-only folder being saved.
- A FIFO or /dev/null being written rather than replaced.
- A folder at the target making Commit return false.
- Finish called twice, then Commit.
- No temporary file left in the folder on any of these paths.